A seek that follows the samples caps only the channel ticks spent stepping sample positions. Replaying volume slides on channels without samples is not counted, so such a row can still cost thousands of ticks per unit of work. Once the cap is reached, the caller also cannot tell that the seek stopped following the channels. Every replayed channel tick, whether sample or volume slide, should count against the budget. The result record should report how many ticks were replayed and whether channels were left behind, because samples, note volumes and pitches may then be stale.

Today the doc comment on workBudget says a seek that follows the samples "may step them through as many channel ticks besides". The counter behind it, sampleTicksLeft, covers only sample stepping. ReplayVolumes still loops over every tick of the row for volume-column or effect-column slides, whether or not the channel plays a sample. A row of volume slides at speed 255 under a pattern delay therefore escapes the bound. When the bound does bite, SongLengthInfo has only cutShort and workDone. Neither says that channel state was frozen while the rows went on.

I'll rename the counter to channelTicksLeft and charge both sample ticks and volume-slide ticks through one spend call. The first row that doesn't fit leaves every channel behind, not just the one that ran over, so the channels don't end up mutually inconsistent. SchedulePosition also has to skip a channel whose ticks are already marked as left behind. SongLengthInfo gains channelTicksDone and samplesLeftBehind, with the flag set only on the last record, and the workBudget comment now names what a channel tick is. Tests should cover looped notes, volume slides without samples, and slides after a note. Each should check that the target is still reached, that the ticks done stay within the budget, and that the flag is set.